Changing or re-saving a ledger transaction reverses the old entry and writes the new one as separate steps. If something fails partway, the ledger, budget and card records can be left half-updated. The reversal and the new write should succeed or fail together.

Today WriteTrans() and Undotransaction() take no arguments, so each probably writes its records on its own as it goes. When a loaded transaction is changed, the old values are undone and the new ones written. That work likely spans a card twin (CCTwinRecNo) and a reassigned budget category (ReassignedBudNum). An error between those steps leaves records out of step. I want the caller to own a single ledger::SaveBatch and pass it by reference to both routines. The caller then commits once at the end. I could keep the batch as a member of frmLedgr1024, but it would outlive one save and hide who opens and closes it. An explicit parameter makes the scope plain. A forward declaration in the ledger namespace keeps the form header from pulling in the batch's definition.

Every caller in entersave.cpp, balancecheck.cpp and categorychoice.cpp needs a look. Each has to build a batch, pass it to both calls and commit only on success. ForgetLoadedTransaction should probably run after the commit, not before. Tests should check two things. A failure after the undo must leave the stored ledger unchanged. A successful edit must apply both the reversal and the new entry, including the card twin.